The host and join dialogs cannot be translated. Every piece of visible text is a fixed English literal. That covers window titles, labels, placeholders, buttons, tooltips, router and reachability explanations, game list headers and status lines, the problem messages, and the name check shared by both dialogs. Other parts of the program are being opened to translators, and these dialogs should follow so that a translated build shows them in the user's language. The "N games found" line should also read correctly in languages whose plural forms differ from English.

Today both dialogs build most of their user-visible text with QStringLiteral. Hosting covers the title, the name field, the address list, "Copy", the three "ways in" rows, the private-invite checkbox, and every Reachability case text. Joining covers the address field, the five column headers, "running"/"waiting", the status line, and the probe outcomes. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator changes nothing. A few strings in JoinGameDialog already use tr(), the "Public Lobby…" button and its tooltip, so a context already exists and the rest are simply the unfinished part.

Inside the two QDialog subclasses the fix is to wrap each literal in tr(). Their class context keeps them grouped for translators. I keep multi-part literals as adjacent string concatenations inside tr() so each message stays one unit. I keep .arg() after tr() so that %1 stays in the source text, where translators can move it.

nameProblem is a free function in the anonymous namespace with no QObject, so tr() is not available there. I use QCoreApplication::translate with a fixed "multiplayer" context and add the QCoreApplication include. That is better than inventing a helper class, and it matches how the invite-link code is moving to QCoreApplication::translate with an "invite" context. This matters because invite problem text reaches these dialogs through showProblem in fillFromLink and readAddress.

The game count needs a real plural. Today it picks between "1 game found." and "%1 games found." by hand, which suits English only. For more than one game I use tr() with the %n form, passing shown_.size() as an int, so a .ts file can supply the plural forms a language needs. The one-game case stays a separate string, which is a little redundant but harmless. I leave a few things untranslated on purpose: object names, the " (%1)" wrapper around the other computer's name in the Taken case, the 127.0.0.1 text inside a sentence (it goes with its sentence), and the port numbers written into the text.

Some edge cases need care. The IPv6 note starts with "\n" inside tr(), so translators must keep that leading newline, or the note will run onto the last address line. The suffixes " (this computer)" and " (version %1)" are appended fragments with leading spaces, which is not ideal for word order, but rewriting them into whole-cell sentences changes more than this task calls for. The Taken message puts %1 right after "computer" with no space, because the parenthesised name carries its own leading space, and a translator needs to see that. setHosting retitles the dialog and relabels the buttons at runtime, so those also go through tr().

Other files are getting the same treatment: the tally list, the chat window menus and phrases, and the invite parser. Whoever loads the QTranslator and lists sources for lupdate probably still needs a look. For tests, with no translator installed, every string should come out identical to today's English. That keeps existing checks on dialog text and problem messages passing. A test should also confirm that the status line reads "3 games found." for three games and "1 game found." for one, now that the many-games case uses %n.